When a user opens the File List panel from the control panel, ticks a recording's check box in the panel's own list, and presses the panel's Delete button, that recording should be the one deleted, along with its sidecar files. After confirmation it should disappear from both the main window's list and the panel's list, and every unticked recording should stay on disk. Today the ticks made on the panel apparently do not decide what Delete acts on. The user can end up deleting the wrong files, or nothing, which is a data-loss and trust problem.

The panel (m_fileListPanel) has its own list, m_listFiles, and its own m_btnDelete, while the main window keeps its recordings in m_listRecordings. From the existing deletion test I can see that the panel's selection is expected to track the main list. What I need to establish is whether a check made directly on the panel's list reaches the check column of m_listRecordings, which is probably what the delete path reads. If the check state only lives in the panel's widget, Delete works on stale or empty checks. The fix probably belongs in the code that syncs the two lists, and I still need to look at that before changing anything.

I'd rather keep one source of truth, the main window's check column, and have the panel write into it, than give the panel its own separate deletion logic. That keeps the confirmation, the selection of the row above, and the sidecar handling shared between the main window and the panel.

The test should drive the real UI. It shows the panel the way the File List button does, clicks the centre of the check-column cell for row 2 using GetSubItemRect, and then asserts that row 2 of m_listRecordings reads "1". Next it queues IDOK for the confirmation and clicks the panel's Delete. The main list should be left with kFirst and kPlaying, and the panel should show 2 rows. The last recording and its .gps sidecar must be gone from disk, and the playing file must remain.